Repainting the number edit's shown value lays out its text anew on every paint, which is wasteful when the same values come back over and over, as with a slider moved to and fro. Each shown value should be laid out once and reused. The edit must still show its value correctly after its font changes.

Today PaintValue builds a QFontMetrics from font() on every paint. It measures the shown text with horizontalAdvance to place it, then calls drawText with the baseline at r.top() plus the ascent. Each paint shapes the text again, even for a value painted a moment ago. I'll keep a small per-edit cache of shown texts, keyed by the string. Each entry holds a QStaticText prepared in the edit's font and the width from horizontalAdvance. Drawing it with drawStaticText at r.top() gives the same glyphs at the same place as the old drawText call, because a static text is positioned by its top-left corner and not by its baseline. The cache is cleared whenever a new text comes while it already holds 64 entries, so it stays small without any LRU bookkeeping.

The trap is staleness. Entries are prepared in one font, so a FontChange must clear them. I'll do that in a changeEvent override that still forwards to TCustomComboEdit::changeEvent. The test should paint the edit once so the cache fills. Then it changes the font's size and weight and compares the edit's grab pixel for pixel with that of a fresh edit made in the new font and given the same value.